The X session that end-to-end tests run in is always openbox with no cursor theme, and a test can only observe it loosely. So we cannot check behaviour under other window managers people actually use, like xfwm4 or metacity. We cannot check what cursor a client shows when the system's cursor theme is installed. And a test cannot tell when a client or the window manager has finished handling what was sent to it, so it falls back on guessing delays. Tests should be able to choose the desktop they run on and wait on real round trips instead of sleeps. They also need to read the screen's size and a window's pixel colours.

Today XSession::Start takes only a home directory and always brings up openbox on Xvfb. The lower-level Xvfb options carry a bare boolean for "start openbox". desktopVariables is a static function of the home path alone, because nothing else about the desktop varies. referenceCursor renders the server's own cursor font shapes in a test window. That is correct only while clients find no cursor theme. With a theme present, a Qt client would show the theme's images and the comparison would be wrong.

I want the session described by a small value, a DesktopSetup holding the window manager's name and whether the system cursor theme is visible. Start gets an overload taking it, and the old two-argument Start stays as the openbox, no-theme shorthand so existing tests keep compiling. The setup is stored on the session. desktopVariables becomes a member, because whether clients see the system theme is an environment matter: without it they find no theme. The Xvfb layer takes the window manager as a full command vector instead of a boolean, since xfwm4 and metacity need their own arguments. Its log file is named after the window manager. I prefer this to adding more booleans, which would not scale past two managers.

For cursors, referenceCursor now means "what a client of this session shows": the theme's image when the session has the theme, the font's otherwise. I add fontCursor for tests that want the server font regardless. Both draw through one private helper, shown, which takes a cursor handle and reads the image under the pointer from a test window. The duplicated rendering code goes there.

For synchronisation, I want two waits with explicit limits, each reporting whether it succeeded. setStateAndWait sends a _NET_WM_STATE change through the window manager and waits until the property reflects it. Since the window manager handles requests in order, everything sent earlier has then been handled. roundTrip pings the client the way a window manager does, twice, waiting for each answer. Qt answers a ping as it reads it, but it may already have read input in the same batch. The second answer proves the input read with the first ping has been processed. A single ping would not be enough. I also add screen() for the root geometry and pixelAt for reading a window's colour. Edge cases: a window manager missing from the machine must give nil from Start with a reason in whyNot. The waits must return false at the limit, never hang. When adding or removing a state that is already in effect, the property may not visibly change, and I still need to look at how the wait handles that.

Tests should pin down a few things. Start with each of the three managers should manage a client window. referenceCursor should differ from fontCursor only when the theme is enabled. roundTrip should return true for a live Qt window and false at the limit for a stopped one. The Xvfb command-vector change also needs its callers updated, and the tool, windowsOf and isDialog helpers are added there for reading client tool output.